Reading members out of archives has two weak spots. When a zip member's recorded size is false, the read fails, but nothing says why, so the loader can only print the game's general refusal and not a line naming the archive, the member and the cause. And a solid 7z holding many large members can pile up decoded data in memory while one late member is reached. I want a lying zip member refused with a cause that names both sizes, the other members still readable, and the 7z reader's memory for members it has passed held under a fixed cap.

Today a failed read hands back an empty optional and nothing more, so a caller cannot tell a damaged member from a missing one. The loader needs the cause as text. The other side of the work wants this exact line: "member 'bootrom.ic1' cannot be read: its data is damaged (ZIP uncompressed data is wrong size (read 4000, expected 5000))". So the archive has to keep the reason for its last failed read somewhere the caller can ask for it, through something like `read_fault()`. It has to clear that reason again on a read that succeeds, or a stale fault would go with the next good member. I would rather keep the optional return and add this query than change what `read` returns for every caller.

For the zip test I need a member that really lies. A small Python one-liner rewrites the uncompressed-size field in both the local header and the central directory record for a named member. I patch both because, depending on which record the reader trusts, a lie in only one would test only half. I cover stored (-0) and deflated (-9) members, and sizes both above (5000) and below (3000) the true 4000. A short claim and a long claim can fail at different points, and a stored member takes a different path from an inflated one. The test pins down several things. The member list reports the size it was told. `read(1)` fails. The fault text contains the told number. Reading member 0 afterwards gives its bytes and leaves the fault empty. The lie sits on the second member, so the test also shows that one bad record does not spoil the first.

For 7z the cause is different. In a solid stream, reaching member 4 means decoding members 0 to 3 first. Keeping every one of them would save work later, but the memory grows with the archive; here that is five members of 12 MiB. I plan to keep passed members only up to a cap of 32 MiB. That fits two of these members but not three. Anything beyond the cap is dropped and decoded again when it is asked for, trading time for a bounded footprint. I would rather hold that bound than cache everything or nothing.

The test needs a way to see the cache, so the archive reports how many bytes it holds through `kept_bytes()`. After reading member 4, the count must be above zero and at most 32 MiB. Then reading 0, 1, 2, 3 and 0 again must return the right bytes each time with the cap still held. Reading member 0 twice checks that a member evicted earlier is decoded again rather than lost. Each member is a constant fill with one odd byte at offset 12345, so the fixture stays small on disk and a wrong member or a misaligned slice still shows up.

Elsewhere, the loader has to use the fault text to build its error line, and its own test checks the whole line for a zip placed in the content folder. Whether other archive formats should set the same fault still needs a look.